The OpenGL test binary refuses to run at all when no DISPLAY is set. Merely listing its tests also fails, because it exits with an error telling the user to use xvfb-run. Tools that enumerate tests, such as CTest's gtest discovery, then break outside a display. Listing the tests should work anywhere, while actually running them still needs a real display.

Today main checks DISPLAY first and, if it is empty, prints the xvfb-run hint and returns 1. Only after that does it force QT_QPA_PLATFORM to "xcb" and create the QApplication. So any invocation with --gtest_list_tests dies on a headless machine, even though listing never draws anything. I will scan argv for an argument starting with "--gtest_list_tests", comparing 18 characters. I do the scan by hand before InitGoogleTest because I have to decide on the display check and the platform before gtest parses its flags and before the QApplication is built. When listing, I skip the DISPLAY check and pick the "offscreen" platform. A QApplication can still start on offscreen with no display, and listing creates no GL context, so the lack of OpenGL there does not matter. The header comment should also say that listing works anywhere.

One edge case: a prefix match treats "--gtest_list_tests=..." as listing too, which is acceptable. A real run with no DISPLAY must still fail with the same hint and exit code 1. The check I want is that listing succeeds with DISPLAY unset and that a normal run without a display still fails.